When a page in the app's web view asks for a permission such as camera, microphone, location, notifications or clipboard reading, the runtime shows its own generic prompt today. The app's own pages should be answered by the app's policy, with questions naming the app. Every other page should be denied.

Right now set_up_web_view registers handlers for web messages, window closing, new windows, navigation starting and process failures. It registers nothing for PermissionRequested, so the runtime prompts in its own way. I want to register the same shared handler_ for PermissionRequested and keep its token and a permission_handler_added_ flag, in the same pattern as the other events. Then the handler can route the event to permission_requested. That method answers at once from the policy, or defers and queues a question so that only one is asked at a time. Until answer_permissions is called, the runtime should still ask in its own way.

stop_browser has to remove the registration when the flag is set and reset the flag. It also has to settle any deferrals still waiting before the handlers detach, so nothing is left pending. The fake web view needs real add and remove methods for PermissionRequested and a request_permission trigger. Tests should pin down three things: the app's own pages get the policy's answer, other pages are denied, and waiting requests are completed when the browser stops.